Some of the GUI's texts are laid out in columns inside HTML preformatted blocks. They only line up when every character has the same width. On some systems the font these blocks end up in is not truly fixed-width. Sometimes the system's fixed font resolves to a proportional family. Sometimes the family it names is not installed and falls back to something else. Then the columns come out ragged. These blocks should always render in a genuinely monospaced font when one is installed.

Today a plain "<pre>" is left to the rich-text engine, which picks whatever it thinks is monospace. QFontDatabase::systemFont(FixedFont) is only a name, and once Qt resolves it the family may not be fixed pitch at all. I want a helper that returns the system fixed font only when QFontInfo confirms it is fixed pitch after resolution. Failing that, it should search the installed families. It tries a few screen-oriented monospace families first (Noto Mono, Liberation Mono, Noto Sans Mono, DejaVu Sans Mono). It skips families that are not fixed pitch or are private, and verifies each candidate with QFontInfo at the system fixed font's point size. If nothing qualifies, it falls back to QApplication::font(), so the text still renders, just possibly unaligned.

A second helper rewrites each bare "<pre>" in an HTML string to carry a font-family style naming that family. The family is quoted with single quotes in CSS, so a family name containing an apostrophe must be rejected, and the fixed-pitch check does that. HTML with no plain "<pre>" is returned untouched. A "<pre>" tag that already has attributes is deliberately left alone. Callers that build these HTML texts still need a look so they route through the rewrite. The header needs the declarations and a QFont include. A test should pin down that the result is fixed pitch when any monospace family exists, that text without "<pre>" is unchanged, and that every plain "<pre>" gets the style.